The small-song test fixture and the threaded-synth test each spell out the same per-instrument settings field by field: two layers of three partials, random base, decay, detune, note length and so on. The two copies can drift apart without anyone noticing, and then the threaded test stops exercising the same song as the other tests. Both should draw on one shared definition of these instruments.

Today the Song constructor in the smallsong namespace loops over synth::kInstrumentCount. For each index it zeroes an Instrument in place and sets about a dozen fields: layerCount 2, partialsPerLayer 3, randomBase 10 + k, noteFrames 8192 * (1 + k % 3), volume 100, and the rest. SynthThreadedSong::SetUp repeats the same block verbatim. Nothing ties the two together, so changing a value in one place silently changes what one test renders compared with the other.

I plan to pull the block into an inline function in the same namespace, above Song. It takes k and returns a value-initialised Instrument with those fields set. It has to be inline because the header is included from more than one test. Returning by value keeps the reset that the old `in = {}` gave, and callers just assign instruments[k] = instrument(k). The pitch lists, palettes and timing stay in the constructor because the threaded test builds them differently, through score::encodePitchList and Lane. Only the instrument settings are truly shared. The threaded test then needs to include the small_song header and call smallsong::instrument(k). The behaviour should be identical, so the existing bit-compare tests already pin it: their output must not change. It would be worth checking that Instrument has no fields beyond these that were set elsewhere.